An inbound s2s session cannot ask for write readiness without going through the host. Today every outgoing reply needs a host callback to arm write interest. Sessions should arm their own one-shot write readiness so that hosts and test fakes no longer have to supply it.

Right now the InboundHost interface carries a pure virtual inbound_want_write, which S2sServer implements by calling add_write_once on its loop for the session's fd. As a result, inbound_dane_result, send_dialback, answer_verify and apply_verdict all take the host, and the stream's stream_want_write uses its stored host_, only so they can make that one call. Every host, including the test fakes, has to implement it: one counts write_requests and another does nothing. Since the stream appears to have its own write_once, I will call s.stream.write_once() directly, delete the virtual, and remove the host parameter from inbound_dane_result and the dialback helpers that no longer need it. The declaration in this header changes to match.

I also need to update the callers: on_stream_open, the DANE lookup callbacks in S2sServer, dialback_verdict, and both fakes. A fake that only counts calls can't show that write interest really gets registered. So the test should attach the session to a real EventLoop, probably through inbound_attach. It then turns the loop once, with a zero timer so it doesn't block, and checks that a write event arrives only after the session has asked for one.